Damaged DVD folders can take the program down. A title set's information file with a corrupted identifier makes libdvdread crash or abort. A disc it stalls on hangs the player or the conversion task. One flipped byte in a cell's playing time makes a short title report hours. Such discs should be refused, or played for as long as their data lasts, and the program should keep running. Tests need a way to make these damaged discs.

The test helper header already has MakeDvdDisc, SplitTitleVob and CopyDvdDiscInMixedCase, but nothing that damages a disc. The player and task tests need three kinds of damage. The first is writing bytes at an offset into a VIDEO_TS file, for example "VMG" at offset 9 of VTS_01_0.IFO or of its BUP. The second is finding where a cell's playing time sits, so one byte of it can be flipped. The third is a disc on which libdvdread stalls. I declare all three here. The header now takes size_t, so I add <cstddef>. The definitions go in the matching source, which needs <sys/stat.h> for mkfifo.

OverwriteDiscFile returns false rather than growing the file when the bytes would run past its end. CellTimeOffset walks the program-chain table from the sector word at 0xCC. It returns 0 for a missing table, chain or cell, so a test can assert a nonzero result.

For the stall, I considered slow storage, but a FIFO that no one writes to blocks on open for ever, which is simpler. I make the part-of-title table claim more entries than it holds, so libdvdread falls back to the BUP. Before that, I remove VTS_01_0.BUP, and last I put the FIFO in its place.

The tests should pin down four things:
- Both VMG cases are refused with VFW_E_NOT_FOUND, or Init fails for the task.
- The stalled reader is stopped under a shortened time limit.
- The flipped time yields the data's true duration.
- A healthy disc still opens afterwards.